Several source and test files no longer match the project's clang-format style. Some long `QTest::addRow` chains hang off the row name with deep continuation indents. Some calls run past the column limit. One trailing-comment block in a header is aligned by hand. The next formatter run, or a format check, would rewrite or reject these files, and that mixes pure whitespace churn into unrelated reviews. The wanted outcome is that every affected file is exactly what clang-format produces under the project's configuration. Behaviour and test data must stay unchanged.

In this test file, the `installPackage` data function builds rows with `QTest::addRow("fresh target") << pkg << …`. The continuation `<<` operands are aligned under the first `<<` after the row name, which the formatter no longer produces. In the test body, the `installPackage(zip, target.path(), QStringLiteral("KELTODFUTool"), {})` call goes past the column limit. The `QCOMPARE` that checks no hidden staging folder remains also chains `.entryList(...)` directly on `QDir(target.path())` in a way the formatter breaks differently. None of this is a logic problem. It is layout drift, probably from code written or edited before the current `.clang-format` was applied, or with a different version of the tool.

I will not hand-edit to an approximation. Running clang-format with the checked-in configuration over all touched files is the only way the result matches what the formatter emits, so a later check stays quiet. For the addRow chains, that means moving the `<<` operands onto a continuation line indented under `QTest::addRow`, or joining them onto one line where they fit. Long calls break after the `=` or after an opening parenthesis. The same pass also touches other files: the download-limits test rows, `installPackage`'s `QTemporaryDir staging(...)`, `downloadUpdateFile`'s path line, the heading-layout expression in `keepHeadingsWithText`, and the comment column in `DownloadLimits`. Those go along so the tree is consistent.

The edge case is making sure no token changes. String literals such as "KELTODFUTool_V0.0.014/res/a.txt", regexes, flag combinations and expected lists must be byte-identical apart from whitespace. A diff that ignores whitespace should come out empty. No new test is needed. The existing data-driven tests should still pass unchanged, and a clang-format dry run with error reporting on these files should report nothing.